The forms build their controls in code. Every control kept by resource number (buttons, check boxes, speed buttons, up-downs, radio buttons, animates, labels beyond the helpers) is still made by hand in three or four steps: create it, set its name, set its parent and bounds, and store it in its array. Timers, dialogs and tab sheets repeat the create-and-name pair in the same way. This repetition is long, and a missed step leaves a control unnamed or missing from its array. Every numbered or named component should be created the same way for all numbered arrays, with the same names and slots as now.

The shared header has a NewControl template that creates a control with its owner, sets Name, Parent and bounds, and returns it. NumberedControls<Form> adds NewLabel and NewPanel, which build the name from "Label" or "Panel" plus IntToStr(number) and write the result into form->Label or form->Panel. Only those two arrays get help. The form code still creates Button, CheckBox, SpeedButton, UpDown, RadioButton and Animate by hand. Timers, open and save dialogs, and tab sheets have no parent, so NewControl doesn't fit them and they repeat "new T(this); ->Name = ..." as well.

I'll split out two layers. The bottom one is a NewComponent<T>(owner, name) that only creates and names, for non-visual components and for pages placed by their page control. NewControl will call it. Then, in NumberedControls, a protected NewNumbered<T, Slots>(slots, prefix, number, parent, bounds) builds prefix + IntToStr(number), calls NewControl with the form as owner, and stores the control in slots[number]. The array is passed in, not looked up by name, so one template covers every array type without a separate wrapper per control kind. NewLabel and NewPanel become thin callers of it. NewLabel still sets AutoSize to false and the caption. NewPanel's colour overload stays as it is.

Edge cases. A control placed later by ArrangeSidePanel has no bounds yet, so callers pass 0, 0, 0, 0 and the later SetBounds overrides them. The status label now has its bounds set before its font rather than after. It is marked "sized to its text", so I should check that setting the caption afterwards still sizes it. Tab sheets use NewComponent, because setting PageControl is what places them. A test should check that each numbered control keeps its old Name, parent, bounds and array slot. The slots to cover include Label[1799], RadioButton[21] and Button1 through Button9, along with the timer and dialog names.